Answer bodies are parsed with no limit on how deeply they nest. A pathologically deep document gets accepted, and copying or walking the resulting value then recurses once per level, which can blow the stack. Such answers should instead be refused as unparseable, since records never nest that deep.

Answer bodies presumably reach `Json::parse` with nothing bounding their depth. The parser may cope, but the value it builds is a tree, and copying it or handing it to `readRecord` walks it recursively, once per nesting level. A body of deeply nested but properly closed brackets is enough to exhaust the stack. No record we read is anywhere near that deep, so a cap well above real use loses nothing. I'll default it to 128 and let callers override it.

I'll parse through the callback overload. The callback flags when `depth` exceeds `maxDepth` and returns false from then on, so nothing past the limit is kept. I also pass `false` for exceptions. A partially pruned tree could otherwise be mistaken for a valid one, so I return a `discarded` value whenever the flag is set. Callers that currently parse answers directly probably need to switch over and check `is_discarded()`.

Tests should cover three cases: a document exactly at `maxDepth` parses, one level deeper comes back discarded, and malformed input is still discarded without throwing.